When the login window first comes up, it never checks whether a newer version is published. The user only learns of updates by opening the update screen by hand. The login should check quietly in the background, without ever being held up by a slow or unreachable site. Only when a newer version exists should it ask whether to update, and on Yes it should open the update window.

Right now FormActivate does not check for updates at all; its comment says no update source is published, and it only handles the password tip. The update module exposes a blocking existeAtualizacao, so calling it on the login's thread would freeze the login while the site is slow. I'll call verificaEmSegundoPlano with the login as context, so the answer comes back on the GUI thread and is dropped if the window is gone. A private perguntaAtualizacao asks through DM->MyMessage only when the answer is "new", the window is still visible and DM exists. On Yes it opens TFormSIS_FERR_Atuali, unless a test has set the abreAtualizacao hook.

Tests need a way to know the check has finished, so I'll emit an atualizacaoVerificada(nova) signal in every case, after any question. The test should cover a newer version answered No and Yes, the same version, a malformed file, a site where nobody listens, and a site held back past the limit. In every case the login must stay responsive. portaMorta moves into the shared test helpers so the login test can use it.